A widget entry today can be built holding a snapshot, a problem, both, or neither, because its pieces are independent public optionals. Every consumer has to cope with states that should never occur. The run log, for example, keeps a bare "no data" fallback, and the provider tests check after the fact that each entry has exactly one of the two. I want an entry to always carry exactly one of a snapshot (with an optional car picture) or a problem, guaranteed by how it is built rather than by tests, so impossible combinations stop being representable.

Right now `CarEntry` exposes `snapshot`, `problem` and `carImage` as public optionals next to `date`. The provider fills them in pieces. `FromState` visits the store state and sets either `snapshot` or `problem`. `currentEntry` then adds `carImage` if the family is not `systemSmall` and the snapshot has an image, and stamps `date` last. `sampleEntry` does the same by assignment. Nothing stops a caller from building an entry with both set or neither. The provider tests know this, so they pass every entry through `checked`, which uses `EXPECT_NE` to assert that exactly one of `snapshot` and `problem` has a value.

The root cause is that the invariant lives in convention rather than in the type. I could keep the fields and add more assertions, but that only moves the check around. The better fix is to give `CarEntry` constructors for the two legal shapes: a date with a snapshot and an optional picture, or a date with a `WidgetProblem`. The state then becomes read-only through accessors. Once that holds, a snapshot-with-problem entry cannot be built, and a picture without a snapshot cannot be built either. On the provider side, I replace the mutating `FromState` with a visitor that returns a finished entry for each store state. The `Ok` arm decodes the picture first and then constructs. The problem arms all go through one helper that takes the problem's alternative. The picture is still only read for families that show it and when `hasImage` is set, so the picture-lookup tests keep meaning what they meant.

The accessors `snapshot()`, `problem()` and `carImage()` return pointers that are null when absent. That keeps truthiness checks and `->` working much as before, so the test edits are mostly adding parentheses. Comparing a snapshot to an expected `WidgetSnapshot` is the exception, because a pointer cannot be compared to a value in `EXPECT_EQ`. For that I add a small test helper that turns the accessor back into an optional. `date` stays a public member, and the tests still read `entry.date` directly.

A few edge cases need care. `snapshotEntry` still returns `CarEntry{}` when the completion was never called, so some default construction has to remain. I need to decide what it holds, probably a problem, so that it doesn't break the rule quietly. The view tests brace-initialise entries with date, snapshot and bitmap, and they pass a trailing `std::nullopt` for the problem. That trailing argument has to go. In the run tool, `describe` can drop its "no data" fallback: if there is a problem it reports the problem's case, and otherwise a snapshot is guaranteed. Any other place that assigns these fields still needs a look.

Once the type holds the invariant, `checked` is redundant. Keeping it would just test the type against itself, so I remove it and return the received entries unchanged.

The tests should still show several things. Each store state maps to its matching entry: unreadable with its message, a written snapshot, nothing polled yet after the file is removed, and no container with no message. The picture is read only for medium and large families when `hasImage` is set, and a missing or broken picture leaves only the picture out. The preview falls back to the sample car only when there is no data. The placeholder never touches the store and carries no problem and no picture.